The bridge window shows the authority twice. One copy sits beside the version line and says where the origin came from. The account area shows the bare origin. Show the authority only in the account area, together with its source, so the display isn't duplicated and the header line stays uncluttered.

Today refreshSessionUi builds one authority string and puts it in SessionControlsModel::authorityText. It compares configuredAuthority().origin with the client's authorityOrigin(). If they match, the text uses describeAuthority. If they differ, it uses the client's origin alone. BridgeWindow shows that string in an elided authorityLabel_ on the version line. AccountModel::authorityText separately gets a plain "Authority: " plus the origin, so the same fact appears twice in two forms. I'm keeping the richer text, because it tells the user where the origin came from, for example the environment variable. I'm moving it into AccountModel and dropping the field from SessionControlsModel.

The window then loses authorityLabel_. The version line goes back to a single label, since its only reason to be a horizontal layout was to share space with the authority. The comment on the AccountModel field should describe the new format. The delegate test should expect the controls model without authority text and the account model with the full text, including the "(PALISOR_BRIDGE_AUTHORITY)" source. The window test's tooltip check for authorityLabel goes away. How the account view renders a longer string probably still needs a look.